Settings cannot be kept when the program's folder, or the folders on the way to the settings file, have names in another encoding. Saving must then still write the file there and replace it whole. A failure must give the system's reason, and the old file must stay intact.

Today `TForm1::FlushSettings` creates the folder with `QDir().mkpath(QFileInfo(settingsPath_).absolutePath())`. It then writes through `QSaveFile` on `settingsPath_` and reports `file.errorString()` when that fails. Those Qt classes turn the `QString` back into bytes their own way. For a folder name that is not valid in the locale, that is probably not the byte path our `FileNameText`/`FileNameBytes` pair round-trips. So the folder or file lands elsewhere, or the save fails. The same doubt applies to `SettingsFilePath` with its `QFileInfo` writability check, and to `main` taking `applicationDirPath()`. Those need reworking too, through byte-exact helpers in the file-access code.

I'd rather not patch `QSaveFile` around here. A single `ReplaceFile(path, bytes)` in the files layer returns the reason as an optional string. It creates missing folders and writes a new file beside the old one, which takes the old file's place only when complete. It should keep the old file's mode. Tests should pin these down: a folder ending in `\xFE` gets created; a 0640 mode survives a replace; a file standing where a folder should be yields a non-empty reason and leaves that file alone; and a settings round-trip works through a program folder ending in `\xFF`.